The ISA-L gzip decoder is meant to match zlib byte for byte, with the same damage message at the same offset. Today it can do that only by keeping each member's compressed bytes as it reads them, up to a fixed limit. When a member is larger than that limit and damaged beyond it, the decoder stops where ISA-L stops and only approximates zlib's wording, even when the input is an ordinary file that could simply be read again. Plain files should match zlib exactly for members of any size. Pipes and devices should keep today's behaviour and limit.

Today the constructor always maps room of kKeptBytesMost bytes for the kept bytes. StartMember sets fKeeping whenever that room exists. When StepIsal meets a cut or a status zlib would reject, it rolls back the bytes of that step and calls StartReread, but only while fKeeping still holds. Past the kept limit it falls back to Fail with ZlibWordsFor(status), so the damage text and position can drift from zlib's. The limit exists only because the decoder assumes it cannot go back in the input. For a file it can.

I want the decoder to ask the input whether it can be sought (InputRewindable) and, if it can, never map the kept room at all. fKept then becomes null from construction on. For that I make it a const member set in the initializer, with the mapping moved into a helper that returns null on failure. To rewind, I need each member's first raw byte. I add fMemberStart and advance it by fMemberTaken in StartMember, before fMemberTaken is cleared. That only holds if fMemberTaken counts every raw byte of a member, header and trailer included, which I still need to check. StartReread becomes HandOver, since zlib now takes over either from the kept bytes or from a rewound file. When not keeping, it calls Rewind(fMemberStart) and returns at once, as Rewind requires, and the stream decoder refills from that offset. The reserved-flags path and the damage path in StepIsal both go through HandOver. The damage path's condition widens to fKeeping or InputRewindable.

One edge case: if a rewindable input fails to rewind, Rewind returns false, and HandOver falls through to Reread as if from kept bytes. I should check that this is sane, probably as an immediate failure. Tests should run every case through both a seekable stream or file and a pipe. They should compare bytes, failure, padding and consumed count, and include a single gzip -1 member larger than the kept bytes, damaged beyond them and read from a file, which must match zlib exactly.